When the results site is written, old pair and board pages from an earlier, larger evening are cleared out of the folder. If one of them cannot be removed, that happens without a word, and players may then find a page from another evening. Instead, the user should get a message that names the folder and every page that was left behind.

Today removeStalePages walks the folder with directory_iterator. It skips every entry that is not a regular file, so a leftover named par71.html that is actually a directory is passed over silently. It also stops at the first failed remove. The shared error code then holds that failure, so the user gets a generic "Kunde inte ta bort gamla sidor i mappen" with no page named, and the rest are never tried. I want to keep trying every stale name and collect each one that stays behind into a comma-separated list after the folder path. A matching name that is a directory counts as left, checked with symlink_status so a link is removed rather than followed. The removal gets its own error code, so the iterator's error still means only that the listing failed.

The test should make par71.html a directory with something inside it. The expected message is exactly "Kunde inte ta bort gamla sidor i mappen " and the folder text, followed by ": par71.html". Afterwards the test has to clean that directory up so the blocked-page case that comes next still runs as before.